The update dialog's message boxes take their caption from the Qt application name. By default that is the executable's file name, not the program's name. The boxes should be titled "Tessel", as the application's other dialogs are, so users see a consistent caption whatever the binary is called.

Today CDlgUpdate::RunMessageBox passes the hook any text it has, and otherwise builds a QMessageBox. That box has no icon, OK only, the dialog as parent, and QCoreApplication::applicationName() as caption. Unless something sets that name, Qt derives it from the executable's file name. So the caption depends on how the binary was named or launched. CTesselApp keeps the name only implicitly, so I add an m_pszAppName of "Tessel" and an AfxGetAppName() accessor. The dialog then reads the caption from the app object, converted with QString::fromUtf8, rather than from the Qt core application. I could instead only call QApplication::setApplicationName in InitInstance and leave the dialog alone. But that covers only code run after InitInstance and not the tests, which construct dialogs without it. Reading the app object works either way. I still set the Qt name in InitInstance so other Qt users agree.

The QCoreApplication include goes, and TesselApp.h comes in. A test clears the hook, shows the real box for PATCH_PATH_ERROR, and checks the caption "Tessel", the text, that the dialog owns the box, and a single OK button.